The loop-volume helper used by the mount tests has grown heavier than the job needs. Before doing anything it searches for each command-line tool in the path and then in the system sbin directories, and it keeps that lookup table for every later call. Each step also has its own hand-written failure message, and there is an accessor nobody seems to need. I want the helper cut back to something short and easy to read. It should still need root, still build, attach and mount a fresh ext4 image, and still say which tool failed and what that tool printed.

Right now `LoopVolume::mount` checks `geteuid`. It then resolves losetup, mkfs.ext4, mount and umount through `QStandardPaths::findExecutable`, first on PATH and then in /usr/sbin and /sbin, and stores the results in `m_tools`. After that it creates the image file, runs mkfs.ext4, attaches the image with losetup, creates the mount point and mounts it. Every step has its own message. All the commands go through a private `run` wrapper that looks up the stored path. `unmount` uses that same wrapper, and there is also an `isMounted` accessor.

The lookup adds little. The helper only runs as root, and `runCommand` hands the bare program name to `QProcess`, which resolves it itself. The sbin fallback matters only when root's PATH leaves those directories out, and that is unusual. I want to drop the lookup, `m_tools` and `run`, and call `runCommand` with the plain tool names. The missing-tool case still has to be reported somehow. I still need to check how `runCommand` behaves when the process cannot start, because its exit code and output then become the only sign that a tool is absent. As long as it gives a nonzero exit code, the message will still name the tool.

I could keep a separate branch and message for each step. Instead I'll use a small local lambda that runs one tool and writes into a single output string. On success it stores the tool's output. On failure it stores the tool name, a colon and the output. The mkfs.ext4 and losetup calls then chain in one condition. On success, losetup's output is the device path, so it goes straight into `m_device`. The mount step reuses the same lambda. The message keeps what matters, which tool failed and its text, and drops the rest.

Creating the mount point moves up next to the image creation, so both filesystem preparations come before any external command. This has a useful side effect. If `mkpath` fails, no loop device has been attached yet, so nothing is left for the destructor to detach. The cost is that the message for these two failures becomes one generic text and no longer includes `errorString()` or the path. I accept that for a test fixture.

In `unmount` I'll clear `m_mountPoint` after the losetup detach rather than before it. The umount attempt, the lazy `-l` fallback and the returned idle flag behave as before. I'm also dropping `isMounted`, on the assumption that no test calls it. I still need to search the test sources to confirm that, and the class comment needs updating to list the tools that are now needed.

To verify this, a run as root should still produce a mounted, writable ext4 volume at the requested point, and `unmount` should return true when nothing holds the volume. When the process is not root, the test should skip with the root message. If I can arrange for one tool to fail, the returned string should start with that tool's name. Finally, after `unmount` or destruction, no loop device should remain attached for the image.